Closing the port selection dialog while a printer search is running makes the dialog wait until the network discovery finishes on its own, which can take several seconds of quiet time. Closing should end the search promptly and keep whatever replies already arrived.

Right now ListUp clears the discovery list, sends one request, and lets CollectReplies wait until `seconds` (0 meaning 5) pass with no reply, or until the overall duration or record limit is reached. Nothing can interrupt that wait, so OnCancel in CSelectPortDlg has to block on the search future. I want to pass a std::stop_token down from the dialog's FindPorts through DiscoverPrinters and ListUp into CollectReplies. In CollectReplies, a requested stop returns kOk, so the replies already collected stay in the list and the return value is still their count.

Waiting on a socket cannot observe a stop request, so I will split the wait into 100 ms slices whenever stop_possible() is true. A stop then takes effect within a tenth of a second. With a default-constructed token the single wait stays exactly as it is today. The default argument keeps other ListUp callers compiling unchanged.

Tests should pin down three things. A stop before or during the wait returns promptly with the records gathered so far. A default token still ends on the quiet period. The per-interface path and the single-socket path both forward the token.